The radio safety window tests carry their own copies of small helpers: start on model 0, and run a transfer with OK pressed. Other app test files copy the same steps, and they are drifting apart. The silent-radio test also stops too early. It reads the first waiting text and then presses Cancel, so it never checks what the user sees when no radio answers at all. The tests should use the shared helpers and cover the whole unanswered read: the final message, a dialog that stays usable, and a window that is no longer busy.

Today the fixture RadioSafetyWindow defines StartOnModelZero, which writes ModelPath/ModelNum as "0" and calls StartWithRadio. It also defines RunTransfer, which wraps Pressing("cmdOK") around triggering a menu action. The other app test files I'm touching want the same two steps, plus a way to read shown dialog texts as a list. I'll rely on shared versions in AppTestSupport: StartWithRadioOn(0), RunTransfer and ShownTexts. That way each file stops keeping its own copy. Once those come through AppTestSupport.h, the extra includes of LinkTestSupport, Models and ResetData are probably redundant here. Dropping them has to compile, though, and ResetData is still used in the fixture constructor, so I need to confirm it arrives through the support header.

The program test and the verify test both start the same radio on model 0 and look at the same directory entries. The verify test only means something after a program that left a directory entry behind. So I'll fold it into the program test. One window programs, and each answer is checked by counting #CEPWR lines. Then the verify runs and must show the compare window with the text saying the directories are not compared. The test name and comment change to say the verify finds the radio equal and names what it skipped.

The silent-radio test is where the real gap is. It watches the running dialog with a zero-interval QTimer, grabs the first visible waiting text, and clicks cmdCancel. That pins when the waiting text appears, which the link tests already pin, but nothing past it. I want the window-level view of the end of the read. The watcher should only record the waiting text and check that lblmess is hidden at that moment. Instead of RunTransfer, a test::ModalDriver on "frmRadio_102" should click cmdOK itself. After the attempts give up, the dialog must still be visible with cmdOK and cmdHelp enabled, because OK starting again from the port is the dialog's rule. I'm not trying to press Cancel mid-attempt any more. That path belongs to the link tests, and keeping it here would hide whether the dialog recovers.

After the driver scope ends, the test needs to pin several things. The seen text must equal WaitingText("COM1", 1). The port must have been opened at least once, so m_port.OpenCount() is greater than zero. Shell().BusyFlag must be cleared. Exactly one message box must have been shown, with kNothingAnsweredText as its text and "Read from Radio" as its title. Asserting the count is 1 guards against a second box, for example a stray error after the dialog stays open. One edge case is timing: the watcher might never see the waiting text if the attempts end first. The equality check on seen would catch that.

The hanging-radio test does findChild plus ASSERT_NE on sbStatusBar_2. test::Child already fails when the child is missing, so I'll use it there too, as the other files do for the tree view.

In the other files the same helpers replace the Pressing("cmdOK") wrappers and the size-then-index assertions. The first-read check that the model question hides and ModelNum becomes "5" moves into AppTransfer's read test. Those edits are part of the same move to shared support, but this file is what exercises the dialog's end state.